Setting up each triangle costs more than it should. Before computing plane gradients, the setup gathers every vertex attribute (colour, fog, depth, texture coordinates) into a scratch table, even when the current state uses only a few of them. It also routes the common small-gradient case through 128-bit arithmetic it does not need. On scenes with many small triangles this per-triangle overhead adds up. Setup should do work only for the attributes actually in use, and take a cheap path when the values fit, while producing exactly the same plane values, gradients and clamping as now.

In DrawTriangle, after the scissor and row rejection, the plane setup calls AttrValues three times to copy all kAttrCount attributes of v0, v1 and v2 into a local attr[3][kAttrCount] table. It then loops only over the bits set in c.gradientPlanes, reading a0, d1 and d2 from that table. When few planes are enabled, most of those 24 copies go unused. The horizontal reject also builds std::min and std::max over initializer lists for three values, which is probably heavier than it needs to be in a hot path.

The simplest fix is to drop the table and call AttrValue(v, i) directly inside the loop, so only enabled attributes are read. AttrValue already exists and dispatches on the attribute index, so reading three values per used plane is cheaper than copying eight per vertex. Once the loop no longer needs AttrValues, it has no callers and I can delete it. I still need to check that nothing else in the project uses it. For the x bounds, nested two-argument std::min and std::max give the same xMin and xMax without the initializer list.

The gradient lambda already has a fast path: when |n| < kFits (2^42), n * (16 << 16) fits in i64. But the code currently wraps the i64 quotient in i128 and sends it through Clamp64 anyway. I will clamp the i64 quotient directly with std::clamp against -kGradientLimit and kGradientLimit, and keep the i128 Divide plus Clamp64 only for the large case. The bounds must match what Clamp64 does. Probably it clamps symmetrically to ±kGradientLimit, but I should confirm that. I also need std::clamp to deduce a single type, so kGradientLimit has to be an i64. The truncating division stays the same plain i64 division as before.

Edge cases are the threshold values of n near ±kFits, which must still take the same branch. Degenerate or near-zero areas are presumably rejected earlier. A test should compare plane base, gx and gy against the current results, for random triangles, for each subset of gradientPlanes, and for gradients that saturate at the limit in both directions and on both sides of the kFits threshold. It should also cover triangles that touch the scissor's left and right edges, to pin down the reject.